Each lender's records and queries in the bureau emulator should be visible only to the lender that sent them. Today any caller can ask for any record's state, text document, ticket or signed copy by number. Slot queries hand out other lenders' held records, and report polls return any lender's report. A consent only has to carry a valid lender signature; it need not come from the caller or name the query's subject. Each lender should see only its own data, and the bureau's supervisors should still reach every held record. Admin-seeded records also need a way to belong to a chosen lender, so that multi-lender scenarios can be tested.

At the moment `documentState`, `textDocument`, `sendSigned` and `ticket` all call `loadRecord` with the ServerNumber and only refuse an unknown number with `kUnknownNumber`. `heldRecords` filters by subject keys alone. The record-from-slot operation joins `query_items` to `records` without asking who made the slot query. The report poll reads a report query by number only. Nothing ties a request to the certificate that made it, even though the caller id, the certificate thumbprint, is known for every request and is probably already stored in a `caller` column by `insertRecord`.

I'll give `RecordRow` an `owner` read from that `caller` column and add an `owns` check. It fails when `caller.id` is empty, so an unnamed caller never matches an unowned row. The four record operations repeat the same lookup-and-refuse code, so I'll put it in one helper, `ownRecord`. It returns either the row or the refusal, held in a `std::variant`. An unknown number still gives `kUnknownNumber`, and a number belonging to another lender gives `kAccessDenied`. A variant keeps each call site to three lines. An optional plus an out-parameter would make it easy to forget the second refusal.

For slot queries, `heldRecords` takes an optional owner. I'll do the filtering in SQL with `(? OR caller = ?)` rather than in the loop. Supervisors (`bureauSupervisor`) pass no owner and see everything, and everyone else passes their own id. Taking a record from a slot first looks up the slot query's `caller` in `queries` and applies `owns`. The report poll does the same with the query's `caller` column.

The consent needs more than a valid signature. `verifyClientBlock` already cuts out the signed body but throws it away unless it has an expected body to compare. I'll keep it in `Verdict::body` so that `consentCovers` can read it. The signer's thumbprint, from the new `certificateThumbprint`, must match `caller.id` case-insensitively. Over plain HTTP every caller shares `kPlainCaller`, so no certificate names the caller there, and I skip the thumbprint match. The subject check collects the surname, INN, insurance number and document numbers for a natural person, and INN and OGRN for a legal entity. It drops the empty ones and refuses when nothing is left. It requires every value to appear in the cp1251-decoded body as "[value]", the way the client's field list prints it. An info-only query still needs no consent.

`storeHeldRecord` gains an owner argument, which the admin endpoint fills from an `owner` parameter. Blank means "admin", which ordinary lenders no longer find through slot queries. Otherwise the owner is trimmed and uppercased, probably to match the form in which caller thumbprints are stored. That needs a look against how `callerOf` builds the id. The test helper's consent text has to list the surname and INN in brackets, or existing report tests will start failing.

Tests should cover these cases. A second lender asking for the first lender's record gets result 1, and an unknown number gets 2. A slot query from a non-owner finds nothing, while a supervisor finds the record. Taking an item from another lender's slot query is refused. A consent signed by another certificate, or naming another INN, is refused. Polling another lender's report is refused. A record stored through the admin endpoint with an owner is found by that lender's slot query.